In the terminal build, showing a face does nothing visible. Making a view, updating it, redrawing, showing or refreshing a window, destroying a view, reading widget data and setting a face's UI all return none without doing anything. Asking whether a face is focused always answers false, and a script has no way to move focus to a face. Faces should become real on-screen widgets: built, kept up to date, redrawn, torn down, and focusable. Separately, leaving the terminal while a cursor-position query is still unanswered can leave stray bytes at the shell prompt, and that should not happen.

Right now the terminal backend's routine table wires most of the view entry points to `none_result`: `_make-view`, `_show-window`, `_refresh-window` and `_destroy-view`, plus `_widget-data` and `_set-face-ui`. The few that have bodies are placeholders. `update_view` only checks its argument. An object passes. A block passes only if every cell from its offset `w1` to the end of its buffer is an object, and anything else raises an invalid-type error. After that check it returns none. `redraw` returns none. `focused` answers `has_widget`, which is hard-wired to false with a comment saying no widget can exist before make-view builds one. The underlying cause is plain: there is no widget layer behind faces at all, so the view module on the script side has nothing to drive.

I want that layer in its own unit, a widgets module included through `gui/terminal/widgets.hpp`, and not grown inside this file. This file is already the place that binds routine names and specs to handlers and handles sizing and the event loop. The widget tree, the face-to-widget mapping, focus and drawing are a separate concern. So the table entries point at `widgets::make_view`, `update_view`, `redraw`, `show_window`, `refresh_window`, `destroy_view`, `focused`, `widget_data` and `set_face_ui`. The local `has_widget`, `update_view`, `redraw` and `focused` all go away. I also add a `_set-focus` routine that takes a face object, because focus otherwise can't be moved from script code. The routine specs themselves stay as they are.

`tui_start` has to call `widgets::install()` so the module can hook itself into the backend. I place the call after `on_resize` is set and before the console print hooks are registered. That way the widgets can see the screen-size handling already in place when they attach.

A few edge cases need care. The old `update_view` validation has to survive in its new home. A block argument must still be walked from its offset, not from index zero, and non-objects must still raise. `focused` must still answer false for a face that make-view never built, or that destroy-view already tore down, so the mapping has to be cleared on destroy. `destroy_view` receives an `empty?` flag, and its meaning for child widgets needs a look against the script side. `_update-text` and `_draw-face` remain `none_result` for now.

Other places have to move too. The boot stages need a new module, `gui/engine.zel`, after `gui/platform.zel`; it covers showing faces, the event-loop entry and dispatch. The backend also has an old problem that widgets will make more frequent. `console_resume` writes `ESC [6n` to learn the cursor row when not in full screen, and the terminal's answer arrives later on input. If the program leaves the terminal before that answer is decoded, the report lands at the shell prompt. I track an `awaiting_report_` flag, set it when the query is sent and clear it when a cursor item is decoded. In `leave_terminal`, while still in raw mode and only if input is a terminal, I do one bounded read into a 64-byte buffer with a limit of 150 to swallow the reply, then clear the flag unconditionally.

Tests should pin several things down. Make-view followed by set-focus gives focused? true, and destroy-view gives false again. Focused? on a never-built face is false. Update-view with a block holding a non-object past its offset raises invalid type, while one holding objects does not. Leaving the terminal right after a console resume, with the query unanswered, leaves no report bytes on the shell's input.